Large buffers that are about to be filled end to end, such as the text batch blocks and the JSON reader's read buffer, take one page fault per page as they are first written. In a virtual machine this is much slower. Those pages should be made ready up front, with behaviour unchanged elsewhere.

The platform header offers process and sleep helpers, but nothing that makes a range of memory present and writable in one step. BatchText::Append reserves a fresh block and then writes into it. JsonPullReader allocates a kBufferBytes array that a large enough file fills at the first read. Each first touch of a page faults, and a fault per page costs more than the page itself. I want one declaration in this header, with the behaviour written beside it. Only whole pages inside [data, data + size) are affected, so partial pages at either end are skipped, which keeps neighbouring data untouched. It is a no-op where the kernel lacks MADV_POPULATE_WRITE (before Linux 5.14). Prefaulting every allocation would waste memory, so callers opt in only where the whole buffer will be written. That is why the JSON reader first checks with fstat that st_size is at least kBufferBytes.

The function is noexcept and returns nothing, so failure is silent by design. The test should pin down that every byte, inside and around the range, stays as it was for empty, sub-page, unaligned and full ranges, and that a null pointer with size zero is harmless.